The progress shown while a store file is checked often ends far from its reckoned total, because the estimate does not match the work the check really does. Both the quick and the full check should finish near the total they reckon, so the progress window reads truthfully.

Right now checkStoreFile reckons the total from PRAGMA page_count times stepsPerPage, which is 2600 steps per page for the full check and 330 for the quick one. The count of done steps grows through the progress handler, which fires every kStepsPerLook steps. The work a check does follows the rows in the tables more closely than the pages in the file, so a page-based guess drifts from file to file. I'll base the reckoning on rows instead. Counting rows exactly would cost almost as much as the check itself, so I'll list the user tables from sqlite_schema and take each one's max(rowid). That costs one look at each table's last page. I'll multiply the sum by stepsPerRow: 341 for the full check and 207 for the quick one.

Edge cases: a table without rowids throws when I select max(rowid), so I catch sql::Error and skip that table. A table name may contain quote characters, so I double them before quoting. An empty table gives a NULL max, which probably reads as zero. Rows that were deleted make max(rowid) overcount a little, and that is acceptable for an estimate. The test should store a few thousand generated listings, run both depths with progress attached, and require a positive total with done/total between 0.4 and 1.6. The band is loose because this is only an estimate.